Typed edits (text typed into a slider's box or a value label) currently reach the host as a bare parameter change with no begin/end gesture around it. Hosts that record automation or build undo steps from gestures can miss or mishandle such edits. Every typed edit should instead arrive as its own complete change gesture.

Today a typed value writes the parameter once, and the tests assert `f.host.gestures()` is 0, so that behaviour is locked in. The host recorder can already report events per parameter through `eventsOf`. The order I want for a typed edit is begin, change, end, which reads as "bce". In the destinations call-out, both the envelope-depth layout check and the shape-slider loop should assert that exact sequence instead of zero gestures. A count of gestures would let a misordered or unclosed gesture pass, so I check the sequence itself.

In the shape-slider loop, several texts are typed one after another into the same fixture. Each iteration needs `f.host.reset()` first, or the events would pile up across iterations and "bce" would only hold on the first pass. Texts such as "nan" fall back to a value, and I expect those to still produce the full gesture, because the assertion is unconditional. Some other panels can write nothing for certain inputs, so their tests expect "" when `changesOf` is 0. The typing path itself needs to wrap the write in begin and end, probably in a shared label or slider helper so every panel picks it up.